The player-creation screen can only make human players, so every seat at the table needs a person. The screen should let each slot be marked as played by the computer, so one person can play against computer opponents, with the choice kept per player.

Today the Kreiranje screen stores only a name, sound theme and sex for each slot. SLEDECI (Command4_Click) and START (Command3_Click) write into GameState, but nothing records who controls the seat. I'll put a checkbox labelled "Racunar" next to the name box and forward-declare QCheckBox in the header beside the other widgets. It gets a Check1_Click handler that reacts only when the box becomes ticked, probably to give a computer seat a default name when the box still holds the starting one. Both handlers must copy its state into gs.playerComputer[slot]. After SLEDECI it has to be cleared, so each new slot starts as a person's. It also needs a translated label in retranslate and a place in the tab order between Text1 and Dir1.

There are edge cases. The slot finished with START must store the flag too, not only the ones stored with SLEDECI. A checked box must not carry over into the next slot. Other code has to honour the flag: the computer has to take its turns, and its message boxes should close without anyone clicking them. That part lives elsewhere and still needs a look. Tests should check that the flag is stored per slot and reset for each new one. The soak bot should tick seats at random and let the computer play those seats through whole games.